Today a split whose output folder has missing parent levels fails, so a deeper folder path cannot be used unless it already exists. The split should create every missing level itself. It should fail only when one level of the path is an existing file. That failure should name the path and the reason.

The test for input and output failures currently sets m_strNewDir to dir/no/such/dir and expects Split to fail with that path in the message. That expectation rests on the folder step making only one level. The CLI side shows the same assumption: its comment says each run makes one folder level, and it creates the -o folder up front. Once the output folder is resolved in one place and missing levels are made along the way, a path with absent parents is no longer an error. That old test case would then be asserting a failure that should not happen.

The meaningful failure left is a level that exists as a plain file. So the test writes dir/plain and targets dir/plain/such/dir. It checks three things: Split returns SplitOutcome::Failed, the message contains the path, and the message carries the system reason "Not a directory". The reason check prints the message on failure so a wrong reason is easy to read.